The information-file code builds the side files of Create ROM File: the ".INF" text in its standard and address-list variants, and the ".CNT" control table. It also opens, writes and commits those files itself and reports its own open, write and out-of-memory errors. The ROM-image builder likewise keeps a disk-writing entry point next to its in-memory one. Writing files should belong to Create ROM File alone, so there is one place that decides how and where files land. These modules should only produce content, and the tests should check the side files as Create ROM File actually writes them.

Today the info-file module has a private WriteTextFile that opens an AtomicFile and writes ToCrLf(text). On failure it reports WriteErrorMessage with kMsgFileOpenError or kMsgFileWriteError. The public WriteInfFile, WriteInfFileAddressList and WriteCntFile sit on top of it, and WriteCntFile repeats the AtomicFile sequence for the CNT bytes. Each one catches std::bad_alloc and reports kMsgInsufficientMemory. The address-list writer passes path.string() into InfFileAddressListText. In the builder file, BuildRomImage opens the AtomicFile before running the builder and writes build.image.bytes afterwards. BuildRomImageInMemory does the same checks and stops after RunBuilder.

These writers are probably leftovers now that Create ROM File produces the content and writes it out. Two write paths with copies of the same error messages can drift apart. I could keep them as thin helpers, but then they would be code only the tests call. So I'll delete WriteInfFile, WriteInfFileAddressList, WriteCntFile, WriteTextFile and BuildRomImage. ToCrLf, InfFileText, InfFileAddressListText and CntFileBytes stay public. Their header comment should say they are the content Create ROM File writes. With the writers gone, the header no longer needs <filesystem> or Prompt.h. The source can drop <new>, AtomicFile.h, EncoderMessages.h and MessageDetail.h. The builder file can drop AtomicFile.h.

I still need to confirm that nothing else in the project calls the removed functions. The Ctrl3522 round-trip test used WriteInfFile. It can write ToCrLf(InfFileText(doc)) through WriteFileAtomic, which produces the same bytes. The old side-file test checked the "File open error." text for a missing folder. Whether Create ROM File's own write path covers that message for side files needs a look. The out-of-memory handling these wrappers gave is now the caller's job. In the address-list variant, the path string that ends up in the text must be the one Create ROM File writes to.

The replacement test should run the whole Create ROM File flow on one voice for three devices: family 3 (standard INF, no CNT), family 13 (standard INF plus CNT) and family 17 (address list, no CNT). It should check that OUT.INF equals ToCrLf of the matching text. It should also check that the file starts with the "< Voice Data Information [ Target : " header, contains ">\r\n\r\n", and never contains "\r\r". OUT.CNT should exist only for family 13, with size kCntEntryCount * kCntEntrySize and bytes equal to CntFileBytes.